Effects that end themselves while drawing get stuck once they show nothing. A spark that has not started or is spent, a finite lightning with no bolt yet, or a fade or star with a missing bitmap is never drawn again. It never frees itself or reports that it finished. They should end on time even when nothing is visible.

Render now skips composing a frame when TakeChanges finds no changed area. That only works for elements whose Draw is purely cosmetic. TDSPE_Spark and TDSPE_Lightning finish, and may delete themselves, inside Draw. Today Spark's Look returns an empty look until its clock has started. Lightning's Look is empty while bolts_ is zero. Neither has an area or Restless set, so once nothing else changes their Draw is never called and they linger forever.

I mark them restless instead. For Spark I return TwinkleLook with no particles and zero width, which is probably restless with an empty area. For Lightning I set Restless only when finite_, since an endless one never ends in Draw and would otherwise force drawing every frame for nothing. Render has to learn to draw restless elements under an empty clip and not hand an empty region to the window. FlashBmp and Startlight need the same treatment. A test should check that all four kinds vanish, that their finish callbacks fire, and that only the first frame reaches the window.